The Delphi-style date formatting always works the Italian way through an injected format set. That set covers separators, decimals and currency, but it has no month or day names. Formats that spell out a month or weekday ("mmm", "mmmm", "ddd", "dddd") have nothing Italian to draw from. They would fall back to the host locale, so output would vary between machines. The format set should carry Italian short and long month and day names, so these formats give the same Italian text everywhere.

FormatSettings holds the currency defaults, with currencyFormat 3 meaning "1 €", plus a static italian() accessor. It has nothing for name-based date tokens. Names taken from QLocale would depend on the system locale, which defeats the point of injecting a fixed format set. I'm adding four QStringList members with Italian defaults: twelve short and twelve long month names, and seven short and seven long day names. Lowercase is how Italian writes them. The day lists start on Sunday, matching Delphi's day numbering, and I'm noting that in a comment. That ordering differs from Qt's dayOfWeek(), where Monday is 1 and Sunday is 7, so the formatter needs a mapping such as dayOfWeek() % 7. Month lists are indexed month() - 1. This header now needs QStringList.

Keeping the names as plain default-initialised fields lets a caller swap them, just as they can swap the other settings, and italian() picks them up for free. The formatting code still needs a look to wire the tokens to these lists. Tests should pin a known date. For example, 1 January 2023 was a Sunday, and "ddd d mmm" should give "dom 1 gen". A Saturday should map to "sabato", and "dddd" and "mmmm" should give accented and long names correctly, such as "lunedì" and "settembre". Those checks guard the index offsets at both ends.